The WAV file output calls the processor yield after every single chunk it renders. On a busy machine each yield is a system call and can give away a whole time slice, so a render to file runs slower than it needs to. It should still let a thread waiting for the render lock in promptly, without paying that cost on every chunk.

Right now AudioOutputWAV::Work loops while IsRunning. When the song plays, it renders a chunk of kChunkFrames, writes it through writer_->WriteFrames, accounts the block with the studio, and then calls std::this_thread::yield. When the song is not playing, it sleeps for kIdleRest. The yield is there so another thread contending for the render lock gets a turn. But doing it on every chunk means one system call per chunk. Under load, each of those can hand over a full time slice, and that throttles a render that should go as fast as the disk allows.

I'll keep the yield and do it only once every fixed number of chunks, counted in a local int in Work that resets when it reaches the limit. A count of 16 still lets a waiting thread in within a fraction of a millisecond. The idle path keeps its sleep. Dropping the yield entirely would risk starving whoever waits for the lock. Timing the interval by the clock would add a clock read per chunk for no real gain. A test that checks timing is hard to make reliable. The main thing to pin down is that a file render still completes and keeps the frames in order, and that Play and Stop still respond promptly.